The console is getting a blocklist area where signed-in staff post changes. Today a route can demand either a session or that the form came from the console's own page, but not both. These change-making posts need both conditions enforced together.

In handlerFor, Access::Anyone runs the call directly. Access::OwnPages refuses a request when fromAnotherSite(req) is true, answering 403 with "请求来自其他网站，已拒绝" as an API error or as the log-in page; otherwise it runs without a session. Everything else falls through to the context_.signedIn(req) check. No level combines the two checks, so blocklist edits would have to give one of them up. I am adding an Access::SignedInForm value to the enum. Rather than copying the refusal block, I fold it into the OwnPages branch so both levels share the status and text. Only OwnPages then runs bare; SignedInForm continues to the session check.

The order matters. A request from another site gets 403 even without a session, instead of 401 or the log-in page. Tests should cover three cases for a SignedInForm route: a foreign origin, own origin without a session, and own origin with a session. They should also confirm that OwnPages behaves as before.